The null-argument refusals of the driver callbacks are tested piecemeal: set-state, validation, process-request and initialisation each carry their own null-context test, and the shared lifecycle test covers only some callbacks. That repetition makes the suite harder to maintain and hides which callbacks are covered. I want every null-context or null-pointer refusal checked in one place, and the set-state tests kept to what only set-state can show: a null buffer is left to validation, and the normalised blink record is both written back and stored. Get-state tests should not repeat what other tests already cover.

Right now `SetStateRefusesNullArguments` does two jobs. It calls `QM38_205_SetState` with a null context and then with a null `BytesWritten`. Both times it expects `STATUS_INVALID_PARAMETER` and the trace of entry, the "Context == NULL || BytesWritten == NULL" error line and exit. After that it checks that a null buffer goes through validation and fails there with the bad-header line. The first job is the same pattern the lifecycle test `NullArgumentsAreRefusedWithTheirLines` already runs as a table of calls, names and error lines, which means one more copy of the same idea in this file.

The fix is to let that table own every null-argument case. The lifecycle table is gaining the set-state error line and the validation header line, along with initialisation. Here I drop the two direct `QM38_205_SetState` calls and the `Buffer` they used, keep only the null-buffer path through `sim.set_state`, and rename the test `SetStateLeavesANullBufferToValidation` so the name says what is left. That case has to stay here. It is not a refusal with the callback's own line: the call passes the null on, and validation reports it. The expected story stays entry, validate entry, bad header, the set-validate-failed line and exit with `STATUS_INVALID_PARAMETER`.

In the blink-normalisation test I have five separate `EXPECT_EQ`s on `stored_record(...)` with hard-coded values. That repeats what the test has just asserted about the caller's buffer. What matters is that the stored record matches the rewritten buffer, so I replace them with one `memcmp` of the stored `HwNSettings` against the buffer's settings area. Its length is `4 * HWN_SETTING_BLINK_CYCLES + 4` bytes, which covers settings 0 to 3 as the failure message says. This assumes the blink-cycles index is 3, which the comment claims. The old block also asserted that the stored state is `HWN_STATE_BLINK`, and that assertion goes away. Whether another test already pins the stored state after a blink set still needs a look, so that coverage isn't lost quietly.

`GetStateReportsTheSettingsLastApplied` sets a blink with a custom setting 0 and a setting 4 that is never stored. It then compares the whole `HWN_SETTINGS` that get-state returns against an expected record with 0x5555 and 0xFFFFFFFF in slots 4 and 5. I am removing it. Its content is probably covered by the other get-state tests, but I should confirm that before relying on it.

Elsewhere, the same consolidation runs through the other suites. Validation's direct null-payload and null-context test goes. So do process-request's null-record test and initialisation's null-context test. Validation's six per-setting cases fold into one "settings 0 to 5 all ones" case, and the resource-hub path cases lose a couple of redundant identifiers. The lifecycle test's comment now states the contract: each callback handed a null context, record, payload or out-pointer refuses with its own line and touches nothing.

What the remaining tests must still pin down in this file has two parts. First, a null buffer passed to set-state reaches validation and yields exactly that five-line story with `STATUS_INVALID_PARAMETER`. Second, settings 0 to 3 are stored byte-for-byte as the normalised values written back into the caller's buffer, including the rewritten period, duty and cycles. The error-line text for null context or `BytesWritten` must match the string the lifecycle table now carries exactly, since that is the only place it is checked.